When a user stops subject tracking from a viewer application, the camera stops tracking, but about two seconds later tracking starts again by itself. The telemetry side notices that tracking went inactive and re-engages it, the same way it does when the camera loses its subject. Today it cannot tell a deliberate stop from a lost subject. A user's stop should stay in effect until the user starts tracking again. Restoring tracking that the camera loses on its own should keep working as it does now. Without this, users cannot turn tracking off.

Right now the tracking commands in the dispatcher's command table just forward to the camera builders. "tracking start" calls camera_tracking_start with the four values, and "tracking stop" calls camera_tracking_stop. The telemetry decoder keeps its own restore memory. In the current code it is set by the first active tracking report and never cleared, so on every inactive report it tries to restore. A user's stop looks exactly like a lost subject, and the restore undoes it.

The decoder needs to learn about user intent, and the dispatcher is where that intent arrives. The decoder will hold a small TrackingRestore object with an atomic enabled flag. It is atomic because the dispatcher runs on the mailbox thread and the decoder reads the flag on the data source's thread. The decoder exposes the object, and the dispatcher takes a reference to it in its constructor. It goes into the Call struct next to the builders, the gimbal, the status block and the pause. The stop row becomes a lambda that calls user_stopped before camera_tracking_stop. start_tracking calls user_started only after the four value checks pass, so a malformed start does not re-enable the restore. I considered having the dispatcher reach into the decoder or clear tracking_was_active_ directly. A single narrow flag object keeps the two classes decoupled and makes the thread hand-off explicit.

The flag starts out true, so restoring tracking the camera lost works from boot as before. Because the dispatcher now takes a reference from telemetry_.tracking_restore(), the app has to construct telemetry_ before dispatcher_. I need to check that the members are declared in that order, not just listed that way in the initializer. The decoder's restore path also has to consult enabled() before sending a restore, and that still needs a look on the decoder side.

Tests should cover four things. A stop command followed by inactive tracking reports sends no restore. A later well-formed start re-enables the restore. A start missing any of value1 through value4 neither starts tracking nor flips the flag. With no user commands at all, a lost subject is still restored.